Pitch correction can only be chosen before a session starts and cannot be toggled while playing. Players want to switch it on and off live from the board. When it is switched on, the corrected pitch should take over smoothly, with no lurch while it settles.

Right now CVoice::NextSample runs dPitch through m_quantiser.Process whenever m_bQuantise is set, and m_bQuantise is fixed for the session. To let the board toggle correction mid-performance, I'm adding an atomic bQuantiseOn to the performance state. StartSession seeds it from settings.bQuantise, and only when a tuning is present. The voice reads it with relaxed ordering on each sample, because a one-sample lag on a toggle doesn't matter.

The obvious approach is to skip Process entirely while the flag is off. But the quantiser probably keeps a gliding centre, so skipping it would leave that centre stale. Switching correction back on would then jump or glide from an old note. Instead I keep feeding it every sample and only choose whether to use its output. m_bQuantise still gates everything when no tuning exists. A test should toggle the flag mid-glide and check that the pitch lands straight on the corrected value.